On Windows, an open file's OS handle is a HANDLE, which is pointer-sized. The File wrapper stores it as an int, so a handle can be truncated and files cannot be held correctly there. The goal is for File to hold the native handle on every platform without loss, while descriptors stay ints elsewhere.

Right now detail::Descriptor is support::Handle<int, close_descriptor, -1>. File's private constructor takes an int, and close_descriptor takes an int. That fits POSIX descriptors, but not a Windows HANDLE, which is pointer-sized. Forcing it into an int would cut it short on 64-bit builds. I'll add a detail alias that is std::intptr_t on _WIN32 and int otherwise. The handle stays an integer rather than a void*, because INVALID_HANDLE_VALUE is -1 when read as an integer. That means the same sentinel, written as NativeFile{-1}, works for the Handle template on both platforms. Switching to a pointer type would need a different empty value and probably changes to the Handle template.

close_descriptor's definition has to switch to the new parameter type. open_path, and any code that builds a File from a raw value, still need a look to make sure they pass the full-width value. A test should open a file, move the File, and check that it reads and closes correctly. On Windows that shows the handle survives intact. A default or moved-from File should still report -1 as empty.